There is no way to take back a settlement ("计算", "单个计算") or "全部删除". One slip wipes out the bills list, the draw summary and today's ledger entries, and the only remedy is to rebuild them by hand. The banker needs a single-step "撤销" on menus "一" and "二" that restores the last such operation. It should work only while nothing else has changed the working lists since.

Right now App holds the face's Ui& directly, and every handler writes to BillsList, BillStatsList and ResultLog through it with nothing tracking those writes. To allow undo, and to keep the working lists saved alongside each ledger write, I need to know whether the lists have changed since an operation finished. Adding a "dirty" call to each handler would be fragile, because any handler that is missed breaks the undo check. Instead I'm wrapping the face in a ListsWatch that forwards everything and bumps a revision on each list mutation. App's ui becomes a reference to that wrapper. The constructor parameter is renamed to face, and App turns non-copyable because ui refers to its own member. The watch must be declared before ui so it is initialised first.

App also gains savedLists and an optional UndoRecord. The settlement and delete-all handlers call beginUndoable before they change anything and finishUndoable at the end. In the settlement handlers, removing the settled bills moves ahead of the ledger write. Tests should pin down three things. Undo restores the lists, the ledger bytes and the summary. Undo is refused once the revision has moved. An unreadable ledger gives no undo record.